The agent exports no metrics on how HTTP delivery callbacks end. Operators can't see how many async replies are delivered, fail, are refused or are dropped without reading logs. Each callback's final outcome should be counted in the agent's metrics, labelled by outcome.

Today `finish` takes the state's mutex and calls `tallyLocked` to bump the per-outcome counters in `s.counts`. It then decrements `s.pending`, notifying `idle` when it reaches zero, and after the lock scope it runs the callback through `runOnDone`. Those counts stay inside the delivery state and are never exported. Other parts of the agent (commands, mount health, heartbeat) are getting counters in the agent metrics module, so delivery outcomes should get one too. I'll call `CountCallbackDelivery` from `finish` with a string label for the `Outcome`.

The label comes from a small `outcomeName` switch covering Delivered, Failed, Refused and Dropped. It falls back to "failed" so the compiler sees a return on every path. I'll make the call after the lock scope closes, so the metrics library never runs under the state mutex. It still runs before the user callback, so the count happens even if `runOnDone` misbehaves. A test should drive each outcome and check that the matching labelled counter goes up once per `finish`.